When a destination stick is pulled out during a copy, verify or format, the row ends up marked as removed rather than failed. Once the removal notice comes, it takes the row and its log away, or shows an empty-looking row. That hides the fact that the copy on that stick is incomplete. The operator also gets no hint of which step was running when it happened. The job should end Failed and keep its row and device log until the operator closes it. The main log should say which step was running and, for copy or verify, which plan entry.

Today, when SetError finds that CheckDriveOnline reports the drive gone, it skips SetState and quietly writes dsRemoved into FDriveState. run then uses that dsRemoved to skip VerifyDrive. VerifyDrive keeps its own FDriveOnline flag, and if the scan finds the drive offline it just returns without giving the job any end state. The net effect is that a pulled stick looks like a clean removal, not a failed job. That is the wrong signal: the data on it is partial.

I'll pull the online check into one helper, DestinationGone. It only counts the drive as gone while the row is still Attached, so a detached row isn't misread. A second helper, FailRemoved, logs "Drive <path> removed during <step>" to the main log and then sets dsFailed through the normal SetState path. SetError and VerifyDrive will both use these helpers. In VerifyDrive, a row with no project only lost a scan, so I leave it to the removal notice and don't fail it. FDriveOnline and the dsRemoved shortcut in run can then go away. Naming the step needs to know which plan entry the copy or verify pass is on. A new FStepItem does that: set it per entry in the passes, and reset it to -1 when a pass finishes without being terminated. StepText bounds-checks it against FSourceList before using it, and prints the entry through TDestinationDir::HostForm.

The tests need to pin down a few things. With the headless pulled-chunk IO, the job should end dsFailed with ENODEV and exactly one "removed during copy of " line. A frame test should cover both orderings, the removal notice arriving first and the job noticing first. In both, the row should survive RemoveFrames, show "Failed", and leave nothing written into the folder the unmount left behind. The old test that expected a pulled failed drive to become dsLost no longer fits this behaviour and has to go.